When a POF file cannot be opened for writing, message 339 with the file name can be lost. It goes out through the numbered-message path, which is filtered by the configured message level. It can also miss the output cycle when the begin record comes first. This error should always reach the level's own cycle.

Today pofBeginLevel, on fileFailed, calls msgNumbered with kPofMsgNotWritableLevel (9), kPofMsgNotWritable and a formatted German text. That path has two weaknesses. It is gated by a message level, so a configuration below 9 probably drops the message. It also routes to whatever cycle is the output cycle of the numbered messages, and the begin record may arrive before this cycle has become that cycle. The failure is an error, so it should not depend on either.

Instead I build the text as the message number, a comma, then the file name, and send it with outSendError on ctx directly. If it exceeds kMsgMaxText I cut it to kMsgMaxText - 1 characters, which probably leaves room for a terminator. The level constant becomes unused and can go, and the header comment needs rewording. A test should set a low message level, point a level at a file that cannot be written, and check that the error "339,<name>" arrives on that cycle. A second test should use a very long name to confirm the truncation.